Under a window manager, the crib tutor sometimes never comes up on screen: the window stays unmapped while the card table refuses every click, so the game looks frozen. This can happen both while discarding and during the play. The tutor should appear once, already modal, and stay up for the whole time it is open: while its analysis runs and while it waits for the player. A test should guard this in both stages so it cannot quietly come back.

As I understand the present code, the tutor is put on screen while its analysis runs and only afterwards enters its modal loop. Going modal probably needs a hide and a fresh show, because modality set on a window that is already visible does not take effect until the window is shown again. That quick hide-then-show is what some window managers mishandle. They leave the window unmapped while the modal state is already active, so the table, correctly, blocks every click. I still need to confirm where exactly the modality is set relative to the first show, in both the discard and the play paths.

The fix I want is for the tutor to be modal from the very first time it is shown, so that its modal loop then runs on a window that is already visible and already modal, with no second showing. Not showing the tutor until the analysis is done would also avoid the re-show, but then the player sees nothing while the analysis runs, so I would rather keep one showing and set the modality earlier.

The test must check what the window manager sees, not just the end state. I install an application-wide event filter that counts Show and Hide events on the FrmCribTutor and records whether the window was already modal at its first Show. Inside the tutor's modal loop it expects the tutor to be QApplication::activeModalWidget(), exactly one show, no hide, and modality at that first show. I run it for both stages. To reach the play, I apply the advice, click the first card of the player's slots, and assert that GameStage is at least 8. The file needs QApplication for activeModalWidget and qApp.